Patterns built on one-character sets such as "\w+", "\d*", "." or POSIX classes are slow to match. Every unit goes through the generic per-character path, which makes a virtual membership call each time even for plain ASCII, and repeats fall back to the general one-step-at-a-time repetition. I want these codes to match quickly, especially over long ASCII runs, with the results unchanged.

Right now TRECharSetCode::IsEqual handles each unit on its own. For a unit below 128 it calls the virtual AsciiMember. Otherwise it reads the code point with ReadChar and asks UnicodeMember, unless FIsASCII is set. Then it compares the result against FNegative. The class does not override ExecRepeat, so a repeat like "\w*" probably uses the base TRECode::ExecRepeat, which goes through IsEqual and pays for the virtual dispatch on every unit. I want a 128-bit map of the ASCII answers with the negation already applied, stored as two uint64 words. It cannot be filled in the constructor because the members come from virtual calls, so it is filled lazily behind a mutable ready flag. I choose this over caching per subclass because one place then covers every set kind.

IsEqual then answers ASCII units straight from the map. ExecRepeat gets an override that scans with a tight loop over ASCII units and falls back to IsEqual for anything at or above 128, so surrogate pairs and "\R"/"\X"-style multi-unit matches keep their length. It returns IsStar or whether anything was consumed. I add "using TRECode::ExecRepeat" so the other overloads stay visible. The lead search elsewhere can reuse IsEqual per unit for its unit map. Tests should compare negated sets, sets at the ASCII/non-ASCII boundary, surrogates and empty "+" runs against the old behaviour.